The tray hook layer depends on the SysTray control class: it takes a SysTray pointer and calls RaiseTrayEvent and RemoveFromTray directly. That ties the low-level window hooking to one widget and makes the dependency run the wrong way. The hook should work with any owning object and only ask its owner to raise an event or drop its icon. Existing tray behaviour must not change.

Right now the hook header forward-declares SysTray. HookTrayWindow, UnhookTrayWindow and AttachedControl all use SysTray pointers. The event filter looks up the attached control and calls control->RaiseTrayEvent for a callback message. When the host's native surface is about to be destroyed, it calls control->RemoveFromTray. So the hook implementation has to include the SysTray header, which is the cycle I want to break. I'll make the control a plain QObject, kept as a QPointer<QObject> so the liveness check stays. I'll pass a small struct of two std::function callbacks, one to raise an event and one for the host ending, and store it in HookState. A full interface class would also work, but callbacks keep SysTray free of new base classes, and it can pass lambdas that capture this. One edge case: a handler may unhook, and that erases the hook entry, so I copy the function out before calling it. I also check both that the control is still alive and that the callback is set.

SysTray::attachStep has to pass the two lambdas. Tests that compare AttachedControl against a SysTray* need a cast to QObject*. The existing tests should still show that callback messages raise EventRaised on the right form, and that closing one of two forms leaves the other's icon and events intact.